Test hooks that wait for the folder list's header to read exactly "Searching <folder>" no longer fire reliably. The window now shows only the latest folder entered in each turn, so with subfolders on, the header may jump straight to a subfolder. Tests should trigger whenever the listed folder or any folder below it is being searched.

Right now the fixture's helper, WhenHeaderReads, connects to headerDataChanged on ListView1's model and queues the action once the header text equals a given string exactly. Progress now reaches the lists in batches between turns, so a turn's header shows only the most recent folder entered. For A with subfolders, that can be "Searching …/A/sub", and "Searching …/A" may never appear. A test that stops the run or edits options while A is being searched would then wait forever or fire too late.

I'll replace the helper with one that takes the folder and builds the "Searching " prefix itself. It matches the exact text, or the text followed by '/' and more. The separator check keeps A from also matching a sibling such as "A2". The one-shot flag and queued invoke stay the same. Every caller in the search-run tests has to change, and fullRun's header expectation has to accept the subfolder.